When something that listens for a printer reply runs an event loop of its own, the link stops keeping up, for example a message box opened for the reply. While that box stays open past the reply time-out, the printer's answer to the next due request goes unread. The link can then take the printer for lost and reinitialise it, or drop it. The link should go on reading and sending whatever its listeners do, and announce the held reply once the listener returns. The printer should stay connected throughout.

Today CommUI listens to the socket's readyRead and on arrival only schedules a turn. QAbsractSocket holds back readyRead while a slot connected to it is still running, so the link sees nothing new while a listener sits in a nested loop. On top of that, sendDueRequest refuses to send while m_announcing is set, so the cycle itself stalls inside hasReceivedJsonObject. After the reply time-out, the missing answer probably looks like a lost printer, and the init/general recovery starts.

I want to connect to channelReadyRead instead, which is emitted for every read, and let on_tcpSocket_receivedData take a turn directly. That way a reply that finds nothing waiting is announced as it arrives, and only replies queued behind it are paced by the turn timer. I also want to drop the m_announcing check from sendDueRequest. The reply being handled has already been announced, so the request that falls due can go out. m_announcing still makes the next reply wait, and the field's comment should say so. I need to check that announcing stays non-reentrant: a reply read during the nested loop must be queued, not announced inside the listener's own loop.

The test runs a listener that, on the first reply only, opens a QEventLoop for longer than the reply time-out, answers each send with a write, and feeds count(1) then count(2) by default. It must pin the order: recv of count(1), then the send made during the nested loop, then "returned", then recv of count(2). It also checks that no init or general event appears and that the socket is still connected at the end.